Each consumer of the model currently works out the stable phase equilibria on its own, directly from the raw phase parameters. That includes the phase diagram picture, the completion of missing boundary rows, the Gibbs curves, the residuals against measured points and the solidification paths. So the same stable eutectic and tie-lines are solved several times, from different start values, and the parts of one run could disagree on what is stable. The wanted outcome is that the stable diagram is solved once per run and every output reads from that one result.

Today describePhaseDiagram and completeBoundaries take only the DiagramData. Inside, describeEutectic falls back to solveStableEutectic(data.model, u) when the table's eutectic row is unusable. walkGap runs solveStableTieLine on the raw PhaseParameters with its own GibbsCurves, going row by row and starting each solve from the previous Vector4. Elsewhere, computeResiduals, describeGibbsCurves and solidify also receive the raw model. Each one solves for itself, and that is the duplication I want gone.

My plan is to build a StableDiagram once with buildStableDiagram(data.model, stable) in main. I pass it to the phase diagram, the residuals and the Gibbs picture. The picture code then only queries it. describeEutectic reads model.haveEutectic and model.eutectic instead of solving. walkGap asks stableTieLine for the tie-line at each row, still seeding it from the previous TieLine, or from tieLineOf(logRatio(...)) of the nearest Valid row. Where several stable tie-lines exist at one temperature, continuation still picks the right branch. I prefer this to caching inside each solver, because passing the diagram explicitly makes it clear that all outputs share the same equilibria.

The tests in this file have to build the stable diagram from data.model before calling describePhaseDiagram and completeBoundaries. They should still pin down the notes when the tables are empty. They should also pin down that the completed BCC_FCC row at 500 K is valid, which shows that the gap filling through the shared diagram still yields the stable tie-line. The benchmarks now count building the diagram inside their loops, so their timings cover it.